Whether a person's name and the noun after it (小林 / 少年, 明智 / 探偵, 牟田 / 先生) are two words is decided in two places that disagree. Joining words ends the name at any kanji word of two characters or more that is not itself a name, even when that word is not a noun. The pass that keeps the analyser's reading of a name before a title applies a stricter test of its own. The two places should follow one rule, so that the name keeps its own ruby and its reading wherever it is cut off.

Today `continues` ends a compound after a name when `isPersonName(last)` holds, `next` is not a name, `nextSurface` starts with a kanji, and its first character is shorter than the whole surface. It never asks whether `next` is a noun, so a kanji verb or other non-noun of two or more characters after a name also splits it off. Elsewhere, `preferListedReadings` keeps the analyser's reading of a name before a title using its own conditions. It requires the part of speech to be "名詞,固有名詞" with subclass2 "人名", the title to start with "名詞" and not be a 人名, `holdsKanji` on the title's surface, the same two-character length test, and an offset check that the next word starts where this one ends. Because the two tests differ, a word can be cut off as a title without the name keeping its reading, or the reverse.

I want one predicate shared by both places, declared in the header next to `joinWords` so the proposals code can call it. It will take the name morpheme, the next morpheme and its surface. It combines `isPersonName` on the name, not `isPersonName` on the next morpheme, a "名詞" part of speech, `startsWithKanji`, and the length test. For joining, the new part is the noun requirement. For the reading pass, the name test becomes `isPersonName`, which I expect matches the 人名 proper noun. `startsWithKanji` replaces `holdsKanji`, so a title that only holds a kanji later on no longer counts. I am dropping the offset adjacency check on the assumption that consecutive words are consecutive in the text. Words cover every morpheme in order, but whether anything can sit between two words still needs a look. The function has to go outside the anonymous namespace so other files can reach it.

Building one shared helper is better than patching `continues` alone. Otherwise the next change to either copy would bring the disagreement back. The header comment is the one place that says what counts as a title after a name.

While in this file, `readOlderOkurigana` builds the UTF-8 of `after[0]` twice, once for the noun case and once for the misread case. I will compute it once as `nextKana`, guarded by `!after.empty()`, and pass it to `editorsOkuriganaReadingOf` and `editorsReadingOf`. Readings should stay the same. In the second place `after[0]` was already read unguarded, so `after` is presumably non-empty there.

Tests should pin down three things. 小林少年 and 明智探偵 still split, and the name keeps its analyser reading (寺内将軍 てらうち). A name followed by a two-kanji non-noun no longer splits at the name. A one-character title, or a second name after a name, still joins as before. One test of the older-okurigana readings, such as 以て もって and 僅な わずかな, should confirm that those are unchanged.